When the .xls reader cannot start (for example, its shared libraries are missing), exits with an error, or crashes, the user is apparently told only that it did not finish within its time and memory limits. That hides the real cause. Each case should report what actually happened: the reader's own error output, its exit code, or the signal it crashed with. The limits message should be kept for a reader that really was stopped by its limits. Separately, date and time cells should read the same in .xls and .xlsx workbooks and match what Excel shows. A date-time at midnight should stay a date-time, values should be rounded to the second, and every year up to 9999 should be handled.

Today the format classification and the serial-number conversion live in XlsxReader. formatKind gives one of NumberFormat, DateFormat, TimeFormat or ElapsedFormat, and serialDate(serial, date1904) returns a QDate for a whole day or a UTC QDateTime otherwise. Because there is no date-time kind, the built-in format 22 and a code like "yyyy-mm-dd hh:mm" both count as a date. A date-time cell that lands exactly on midnight therefore becomes a bare QDate, and its time is lost. The fractional part is also not rounded to the second anywhere, so a value a hair before midnight does not roll over into the next day.

I want one conversion that both workbook readers call, so an .xls and an .xlsx of the same sheet give the same values. I will move formatKind into a shared WorkbookValue and add a DateTimeFormat kind. The conversion becomes WorkbookValue::of(serial, kind, date1904), so the kind decides the result type rather than whether the serial happens to be whole. I could patch XlsxReader in place, but the .xls path needs exactly the same rules, and a second copy would drift. A "d [h]:mm" code has both a day and bracketed hours, and I treat it as a date-time, so a date part wins over the elapsed brackets.

The edge cases the conversion has to handle are these. The 1900 leap-day quirk has to keep working: serial 59 is 1900-02-28 and 61 is 1900-03-01. 2100 is not a leap year, so serials 73109 and 73110 are 2100-02-28 and 2100-03-01. Serial 2958465 is 9999-12-31, and anything past it, like a negative serial, gives an empty QVariant. The fraction rounds to the nearest second for every kind, and a value 0.0004 s short of midnight carries into the next day. That holds for a date too, and for a time of day, which then reads "00:00:00". A time kind yields the text "HH:MM:SS". An elapsed kind yields total hours, so 100.5 days is "2412:00:00". The test compares userType as well as the value, because QVariant equality could otherwise hide a QDate that should have been a QDateTime.

The second problem is the messages from the .xls helper. A reader that exits 127 with "error while loading shared libraries" on stderr should be reported as "could not run (…that stderr line…), so the workbook people.xls cannot be read." An exit code 3 without output gets "could not run (exit code 3)". A crash gets "crashed (strsignal text) while reading the workbook people.xls, which cannot be read." Only the signal the processor-time limit sends, SIGPROF in the test, keeps "did not finish reading the workbook … within its limits of time and memory." The reader's code needs a look to see where it currently collapses these cases into one.

For the test, I write a small shell script named tombra-xlsreader into a fresh folder, make it executable, and point AppSettings::appDirPath there. A qScopeGuard puts the old path back so later tests are not affected. I then check that WorkbookReader::sheetNames returns nothing and that the reason ends with the expected sentence. Matching only the end of the reason leaves room for any prefix the reader adds.

Other code needs to follow. dateStyles in the .xlsx reader should store WorkbookValue::Kind, and the old formatKind and serialDate should be removed from XlsxReader. The generated-workbook oracle should treat style 4 as a time of day even at midnight. The numberFormatKinds rows move to the new names, with formats 22 and "yyyy-mm-dd hh:mm" now expected as date-time.